Several serial-port test fixtures each repeat the same setup: create a simulated driver, keep a raw pointer to it, wrap it in a port object, hold a DCB, open on port 7, and define their own "let the worker cycle" helper. These copies are already drifting apart, for example ASSERT in one and EXPECT in another. The CTS-off fixture should get this from one shared test base and keep its own behaviour unchanged.

Right now CtsOff derives from testing::Test. Its constructor builds a CSimulatedPortDriver, keeps m_driver as a raw pointer, moves the driver into a CSerialPort held in m_port, and opens it with m_port->Open(7, &m_settings). It also owns a LetWorkerCycle that waits, using an EXPECT, for WorkerWaits to rise by the given number of cycles, three by default. The receive-wait, port-fault and interruptible-port fixtures are moving onto a SimulatedPortTest template, with the port type as a template parameter, that provides m_driver, m_port, m_settings, Open() and probably LetWorkerCycle. So CtsOff should derive from SimulatedPortTest<> and drop those members and the helper.

The base has to be fully constructed before CtsOff's constructor body runs, so calling SetCts(false) and then Open() there keeps the original order. My main worries are two. First, existing calls to LetWorkerCycle() with no argument rely on a default of 3, and ReceiveWaitTest's copy had no default; I still need to check that the shared version keeps 3 as the default and how it reports a timeout. Second, the destructor joins m_device and closes the port, and that has to finish before the base tears the port down. Purged and m_device stay here. The existing CTS-off tests should pass unchanged, and that is what shows the shared fixture is equivalent.